On FAT volumes, a deleted file or folder's name loses its first letter, so names like "_ONFIG.SYS" or "_LD" come back from a scan that way. Saving them today writes those mangled names, and the user has to rename everything by hand afterwards. Before saving a file or a selection, the user should be offered the chance to type in the missing first letters. The save should then use the corrected names, and the tree and list should show them. Cancelling or declining should still save with the names unchanged.

The save dialog can already find deleted names whose first letter is lost, and the parser can fill one in. It now asks a yes/no question and then needs the user to edit a list of names. The prompter interface only offers messages, questions and file or folder choosers, so it needs a new operation that takes a short text and a list of names and returns the edited list, or nothing on cancel. I give the base class a default that returns nullopt, so prompters that don't override it simply skip the step. The scripted test prompter records the names it was given and answers through an optional callback.

For the real dialog in DialogPrompter I build a plain QDialog and do not chain input dialogs. It has a word-wrapped label, a one-column QTableWidget with one editable row per name, and OK/Cancel buttons. A table keeps the names side by side and lets the user fix several at once. I name the table "editedNames" so widget tests can find it. I open the first row for editing right away so typing can start at once, but only when there is at least one row. I return nullopt unless the dialog was accepted. Otherwise I read every row back in its original order, so the caller can match the results to the lost entries by index. Trimming, skipping empty or unchanged entries, and checking the size stay with the caller.

A test should pin down three things. The names offered must match the scan. Edited names must reach the saved paths and the tree, while untouched ones keep their "_" form. Once a name is filled in it must not be offered again, and answering No must still save.